Several tmux-driven demo tests each carry their own copy of the keystrokes that type an invoice line and fill in the invoice footer, plus their own retry loop for slow screens. The copies have drifted apart. Some wait with EXPECT, some with ASSERT. Some press Enter through the discounts and others type them. Only the crash test knows to dismiss the "Indeks je obnovljen" box that a killed station leaves behind. The tests should share one behaviour for these steps, so that a fix or a new prompt lands everywhere at once.

In this crash-run fixture, `line` types the code, answers the bar's "D", enters the pieces, keeps the price, enters a discount of 0 and confirms "ispravno". It then presses Enter if a "negativna!" or "signalne" warning shows. The footer part of the invoice helper waits with a local `waitLong` that retries `waitFor` six times and presses Enter when the pane shows "Indeks je obnovljen". It then presses Enter three times, waits for "Sveukupno:", opens the footer list, types "01" and waits for "PODNOŽJE". TradingDay, ServiceTmux, DiscountTmux and InvoiceRoad each repeat nearly the same sequence with small differences. TradingDay's own `waitLong` tries five times and has no index-box handling.

I'm moving the line typing, the footer and `waitLong` into DemoTmuxTest as `typeLine`, `newInvoiceFooter` and `waitLong`. Keeping the crash test's version of `waitLong` with the index box lets every footer survive a rebuilt index after a kill. The footer takes document and cash discounts as strings. An empty one means press Enter to keep the value, which covers both the crash test's Enter presses and InvoiceRoad's "3"/"2". The shared helpers use ASSERT. An ASSERT inside a helper only returns from the helper, so callers that must stop wrap the call in ASSERT_NO_FATAL_FAILURE.

The behaviour changes slightly in places. The crash test used EXPECT and kept going after a missed wait. Now the helper returns at the first miss and `line` does not wrap it. ServiceTmux cleared fields with C-y before typing, and `field` probably needs a look to confirm it does the same. The local `waitLong` copies in this fixture and in TradingDay go away. The existing crash, discount and invoice-road tests still have to pass unchanged, including a run resumed after a kill inside a pack.